The rule for what kind of row a column gets is written out separately in three places: the record editor, the filter rows and the filter test. This covers the rule that an "X" name without a related column is plain text, not a relation. The filter window also builds a whole record editor model just to list the records of a related table. I want that rule and the listing of relation choices to have one shared home, so the three places cannot drift apart.

Right now RecordEditorModel::fields takes field.name.type and then downgrades Relation to Unknown when relationColumn is empty. Brevant::buildFilterRows and the FilterTest constructor each write the same check their own way, with isRelation() and relationColumn.isEmpty(), and each carries its own comment about "X" names. Listing the choices also lives in RecordEditorModel::relationChoices. It starts the list with "---", reads the first two columns of the table in one forEachRow pass, adds Id and title for each row, and then squeezes the list. Brevant builds a RecordEditorModel only to call that method, which ties filter code to the editor for no reason.

I'll pull both pieces into a small RelationChoices class. A static rowTypeOf(ColumnName) returns the row type, with a bare "X" name mapped to Unknown. An of(table) method builds the choice list from a DbAccess. The editor, the filter rows and FilterTest all call rowTypeOf. FilterTest still skips system columns, and it now does that after the type is set, which matches the old branch order. Brevant keeps one RelationChoices for every row. relationChoices leaves the model's header, and the editor drops its QSqlQuery include.

The relationChoices tests move along with the code. They cover a table in table order with a NULL title giving "9 ", an empty table giving only "---", an Id-only table, and a missing table whose empty column list also gives just "---". rowTypeOf needs tests too: a full relation, "X", "Xfoo", and an ordinary column that keeps its parsed type.